The reader now has two separate notions of "a time field in parentheses". The move-phrase reader has its own, and the KIF reader has another, and the two have drifted apart in small ways. I want one shared definition of a whole time field that both the KIF move lines and the phrase lines use, so that "(00:12)" and "( 0:16/00:00:16)" are recognised the same way everywhere. Without that, the damaged-bytes reports for leftover text after a move can disagree between formats. The check for a text cut inside a double-byte character belongs with the general read-report code, not with phrase parsing.

Right now the phrase file has a private TimeLength. It looks at the byte under the cursor and, if that byte is "(", scans forward over digits, ":", "/" and blanks until it reaches ")". It returns the length including the ")", or 0 when it meets any other byte. The KIF file has its own static TimeFieldEnd, which accepts the same set of bytes but returns a pointer just past the ")" or null. The two say the same thing in different shapes. Keeping both invites drift, and the KIF reader will soon need to flag a time field standing on a line of its own, which the updated DamagedBytes comment in the read-report header now covers.

I'll make TimeFieldEnd public in the KIF format header, with a plain digit range so it no longer depends on IsDigit. Then I'll delete TimeLength and have UnreadPhraseText call TimeFieldEnd on cursor.Here(), skipping the difference only when afterPhrase is set. Turning the phrase code's count into a pointer is simpler than giving KIF a count-returning helper, because the KIF callers already work with raw pointers. The edge cases have to behave as before. With no "(" nothing is skipped. With a "(" that is never closed, or closed after a stray byte, nothing is skipped either, so the whole remainder is still reported as text after the last move.

ReportCutCharacter has nothing to do with phrases. I'll move it beside LineCountingInStream::Damage in the read-report code and take its declaration out of the phrase header. Callers that got it through the phrase header probably need that include checked. Tests should pin down that "(00:12)" after a phrase gives no leftover text, that "(00:12" reports it, and that a cut final character is still reported as damaged.